An unattended copy should wait for its program folder when the folder cannot be opened, instead of failing at start-up. This happens when a share is remounting, a disk is being plugged back in, or the folder below a mount point does not exist yet. The copy should say so once, try again every 10 s, and start normally once the folder is back. An ending signal during the wait should end it cleanly. Separately, a window drawing a large image must never hang for good because Qt could not start a helper thread in the middle of a run.

Today main builds a single platform::ProgramFolderLock on platform::ProgramFolder(). The wait is the scaled kRestartLockWaitMs when autorun is set, otherwise 0, and it takes the signal pipe. The only state main checks right after is Interrupted, which returns 0. A folder that cannot be opened is not waited for at all. What happens to an Unavailable lock further down, whether a message or an exit, still needs a look. An unattended copy has nobody to restart it by hand, so a share that comes back a minute late should not cost the whole session. A missing config.dat is already handled by saying it once and looking again, and I want the folder to behave the same way.

I will hold the lock through a unique_ptr so it can be rebuilt. While autorun is set and the lock's state is Unavailable, I print a line to stderr naming the folder and the strerror text, ending with "Trying again every 10 s". To avoid a line every ten seconds, I print only when the errno differs from the one last said. An ENOENT turning into EACCES is worth a new line, and a steady outage is not. Between tries I poll the signal pipe for platform::ScaledMs(10000). If it becomes readable, the program ended before it began, and main returns 0 just as the Interrupted case does. Otherwise I reset the old lock before constructing the new one, so nothing from the failed attempt is still held when the next attempt opens the folder. A poll that returns -1 on an interrupted call just loops into another try, which is harmless. After the loop, a const reference named lock keeps the rest of main unchanged, including the Interrupted check. An attended copy never enters the loop.

The other problem is drawing. Qt hands slices of large images to its global QThreadPool and waits for them. If a pool thread cannot be created mid-run, because the process limit is reached or there is no address space for a stack, the window thread blocks for good. Right after the GuardedApplication exists, I cap the global pool at two threads, disable expiry with -1 so threads are never torn down and remade, and give them a 512 KiB stack. The pool is small, so the first drawings at start-up create every thread it will ever use, before the run's own threads exist. I keep these as named constants next to the existing ones.

I considered switching off threaded drawing entirely, but Qt offers no clean switch for that. Bounding and pinning the pool keeps the parallelism and removes the mid-run thread creation.

A few smaller points. StartRunWatchdog can fail to start its thread, and I add a comment saying Play starts it again and refuses a run without it. That behaviour of Play should be confirmed to match. The ProgramStop.h include looks unused in main now, so I drop it, after checking that nothing here still needs it. I also need <poll.h>, <cstring>, <memory> and <QThreadPool>.

Tests should run a real "/run" process whose program folder is missing. It should print the message exactly once while the error stays the same, start normally once the folder appears, and exit with 0 on SIGTERM during the wait without writing anything. An attended copy with the folder missing must not loop.